The table's in-place edit code lives in one file. It holds the edit, the drop button and the drop list, and it uses private helpers for the host window and for coordinate mapping. It also depends on app-level headers and ports. The table code should stand on its own: each piece in its own unit, and one shared way to place editor widgets over a cell.

Right now the edit file carries an anonymous-namespace HostOf, which returns table.window(), and a ToHost. ToHost translates a cell CRect by viewport()->mapTo(host, origin). CDataTable already exposes EditHost(), which returns window(), so HostOf just duplicates it. When I move the drop button and drop list out into their own files, each would need its own copy of ToHost. I would rather put the mapping on CDataTable as ToEditHost, next to EditHost. That way the edit, the button and the list all share one definition and agree on where the host is. The includes also drop the "table/" and "app/" prefixes, so the table sources build as a self-contained unit.

This file's job is opening and closing the edit and the list, so it also needs CTableDropList.h now that the list has left CTableEdit.h. ToEditHost has to give exactly what ToHost gave: the viewport origin mapped into window(). A test should check that the edit's geometry and the drop button's geometry match the cell rectangle offset by the viewport's position in the top-level window.